Several hosted test files each define their own private copy of the pointer-to-address helper and the "send an ioctl request and return its output record" helper. The copies are near-identical but have begun to drift. The tests should share one definition so requests are checked the same way everywhere.

This test file declares its own `address` and its own `answer<Out, In>` in an anonymous namespace. `answer` builds a `kelvo_ioctl_header` from the input and output record sizes, calls `kelvo_ioctl`, expects 0 and returns the output. Other test files carry the same pair. In one of them `answer` also checks that `header.result` equals `sizeof(Out)`. Another wraps the same logic under the name `request`. That drift is the problem: a fix to how requests are checked reaches only the files where someone remembers to apply it. So I am pulling both helpers into `kelvo_test` and replacing each local copy with using-declarations for `kelvo_test::address` and `kelvo_test::answer`. The existing call sites in this file keep their names and need no edits. `simple` here keeps working as before.

The shared `answer` needs its contract settled. If it includes the bytes-written check, this file's requests gain that assertion. I still need to confirm every operation called here fills the whole output record. The shared header also has to be included where the local helpers disappear.